Grading today only knows the two fixed keys, GYM and IHK. Teachers whose school uses a different scale, such as a state's own grade table, cannot grade with it. They should be able to define their own keys in a key file and have them graded, remembered and summarised like the built-in ones. Every result in the grade memory must keep the key it was graded under, even if the key file changes later in the session. The memory's text, including its removal and restore behaviour, must stay as it is for GYM and IHK.

Right now `GradingKey` is a closed enum of GYM and IHK. The grade memory's `append` takes four things: the percentage text, a ready-made grade text, the enum value and the grade as a `qint16` number. `grading::calculate` takes only the window, the memory and a locale, so it can only pick between the two enum values. A teacher's own key has no place in this. Its grades may be "1+" or "sehr gut", not numbers, and it needs its own bounds.

The memory tests also show a weakness in the current shape. Because the caller hands in the grade text separately, the removal test builds it with `QString::number(points)`. That records "5", "1" and "0" for GYM, while GYM points are written with two digits everywhere else. The text, the key and the number can disagree, and nothing stops it.

I am turning a key into data. It has a name, a list of grades ordered best first, each with its text, lowest percentage and value, plus headings. A `Keys` set holds GYM, IHK and the teacher's own keys, built for a locale. A memory entry then needs only the percentage text, a shared pointer to the key and the index of the grade. The grade text comes from `key->grades[index].text`, so it cannot drift from the key. The shared pointer keeps the key alive for entries already recorded, even if the key file is reloaded. I could keep passing a text string next to the key, but that brings back the same duplication, so I drop it. `calculate` now receives the `Keys` and the locale separately, so the caller decides which keys exist.

The tests have to follow the index convention. GYM's grades run from 15 points at index 0 down to 0 points at index 15, so the removal test appends indices 0, 5, 10, 14 and 15 to get 15, 10, 05, 01 and 00 points. I will comment that mapping so the numbers stay readable. In the duplicates test, index 9 is 06 points. In the clear test, GYM index 2 is 13 points, and IHK, whose grades run from 1 to 6, gives 5 at index 4. That keeps the expected "45,0 % = 5 (IHK)" unchanged. The memory tests build their keys with `QLocale::c()`. The `calculate` helper builds them from the German locale it already uses, so the digits match what the window shows.

The removal expectations change only in the GYM texts. "5", "1" and "0" become "05", "01" and "00" in the rows for what remains and in the restored entries. The rows for removed places, such as "0 1 3 4" and "2", stay as they are. Now that the test reads each remaining entry's text through its key and grade index, the expected strings are what the program itself produces, not an artefact of the test.

The tests should pin down several things. Entries render as the percentage, " % = ", the key's grade text and the key's suffix. Clearing leaves only the heading. Duplicates keep their order. Removal handles unsorted, repeated and out-of-range places and counts the same before and after a restore. The other callers of `append` and `calculate`, and the memory's summaries, still need a look so they read grades through the key. The key tests also need to cover that only an exact name selects a teacher's own key, and every other text falls back to GYM.